A fast double click that changes the screen also acts on the next screen. For example, double-clicking the main menu's settings button lands on the settings screen, and the second click hits Back, which sits where Quit is on the main menu. The second click of a double click should never act on a screen that the first click replaced. A double click on a single screen, or two separate clicks, should still count twice.

Today a mouse press reaches the game as a MOUSE_BUTTON0 record whose data is 0x80 when pressed and 0 when released. pushButton takes only the pressed flag. That means nothing downstream can tell that SDL counted the press as a second click (e.button.clicks >= 2), so a repeat press looks the same as a fresh one. My plan is to carry that fact in the record itself. I am adding a MOUSE_CLICK_REPEATS bit (0x01) that goes alongside 0x80 on a press, and giving pushButton a repeatsClick parameter that defaults to false, so existing callers don't change. A release always stays 0. The window sets the bit only on a button-down. The input device can then report leftPressRepeats(), and the app can drop a repeat press when the screen differs from pressScreen_, the screen the last press taken was made on. I'm choosing a flag in the record over a timing heuristic in the app because the system already knows where its double-click threshold lies.

A test has to pin down three cases. A double click whose first click switches screens must not act on the new screen. A double click on one screen must still count twice, and so must two ordinary single clicks. Because leftPressed() tests only 0x80, a repeating press still reads as a press there, and I need to check that this stays true.